The CSV and vCard readers each enforce their own file-size ceiling, with identical refusal text but separately kept limits and comments. The wanted outcome is one shared limit and one refusal that both readers apply, so the two formats cannot drift apart.

Right now ReadCsv refuses a file larger than kMaxCsvFileBytes (512 MiB) by calling RefuseAtLine(1, …) with the translated "expected a file of at most %1 MiB" message. ReadVCards does the same against its own kMaxVCardFileBytes, which has the same value. The two checks are copies of each other, and nothing ties the two constants together, so a later edit to one reader could quietly leave the other behind.

I want to move the constant into the shared import header as kMaxContactFileBytes, keeping the "pictures and all" comment. Next to RefuseAtLine I'll add CheckContactFileSize, and both readers will call it first, before Utf8FileBytes. I'm choosing a function over only sharing the constant because that also removes the duplicated translatable string and the shifted MiB argument. The comparison stays strict, so a file of exactly the limit is still accepted. A test should check that a file of the limit plus one byte is refused at line 1 by both readers, and that a file at the limit gets past the check.